When the quest world fails to load, the player gets an error box that does not say which file could not be read, so a missing or broken model is hard to track down. The box should name the first file that failed. Also, a failed unload currently leaves stale handles behind, and later unloads trip over them again.

Right now the quest world's model loading goes through GfxReadModel. When a read fails, nothing records which file was involved, so the box that ends the failed load can only give a generic failure. I want a thin wrapper around GfxReadModel that, on failure, stores the file name. It keeps only the first failure in a load, because later failures are probably knock-on effects. A getter returns the stored name, or an empty string when nothing failed since the last load began. That means something has to clear the stored name at the start of each load. The load code and the error box still need a look to wire this in. Returning a std::string reference from the getter brings in the include.

For unloading, I add a small template that calls the library's destroy function only when the handle is set. It clears the handle whatever destroy returns and reports whether destroy succeeded. Clearing even on failure means the next unload skips that object instead of failing on it again. Tests should check three things. Only the first missing file is kept. The stored name is empty after a new load begins. A failed destroy still leaves the handle cleared and returns false, while an unset handle returns true.